The CABAC bypass-bin decode on x86-64 is a hot path for escape and sign bins. Those bins are random by design, so the comparison and conditional subtract there must compile to a branch-free sequence, not a branch that mispredicts constantly. Results must stay bit-identical to today's decode.

Right now `bypassBin` shifts `codIRange` by `kShift` into `scaled`, computes `bin` as `value >= scaled`, and subtracts `scaled` masked by the negated bin. That is already branch-free in the source, and the nearby comment notes these bins are random. But the compiler can still legally turn the ternary into a conditional jump, and a jump on random data mispredicts about half the time. On x86-64 I want to fix the instruction sequence with inline asm. It does one `cmp` of `value` against `scaled`, a `cmovae` that replaces `value` with the precomputed `value - scaled`, and a `setae` into the low byte of `bin`. The carry flag from that one compare drives both the move and the flag byte.

A few details matter. `bin` must start at zero because `setae` writes only its low byte, and it needs the "+q" constraint so that it gets a byte-addressable register. I precompute `value - scaled` as an input operand. Any wraparound when `value < scaled` is harmless because the cmov discards it then. I also declare "cc" as clobbered. Other targets keep the existing mask form under `#else`. A test should check that the asm and portable paths give identical bins and values, including the case `value == scaled` (bin 1, value becomes 0) and the case just below it.